The main window class has grown into a flat grab bag. It holds eight panel pointers, four menu-object pointers and reference aliases for the link's timers, all at the top level. It also carries members nobody outside should touch, such as the link-health widget and the exit step. Tests reach straight into this surface, and several test files have piled up repeated include lines. I want the window's public shape grouped so it reads as frames and menu objects, the timer aliases gone, and the tests updated to compile against that shape.

The window today exposes statusFrame, readbacks, identity, setpoints, hvEnable, faultReset, arcFrame and localRemote as direct members. Next to them sit transport, diagnostics, conditioning and configMenu. It also offers tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT as references into link, so the same timer has two names. This simulator-driven test file uses several of those paths. It calls window.transport->mnu_ethernet_Click() in selectPort. It checks w.statusFrame labels, w.setpoints, w.readbacks, w.faultReset and w.localRemote. In the watchdog case it shortens s.window.tmr_COMMWDT to 100 ms.

In the header I am grouping the eight frame pointers into a Panels struct held as panels, and the four menu objects into a Menus struct held as menus. I am also dropping the timer references, so link is the only owner of those timers. Alternatives exist, such as accessor functions per panel or moving the panels into a separate object. But a plain nested struct keeps every call site a simple rename. Callers write w.panels.setpoints instead of w.setpoints, and no pointer semantics change. Direct references to link members already exist in the tests, for example link.MSComm1() and link.tcpClient(), so spelling out link.tmr_COMMWDT fits. The tmr_UPDATE, tmr_EXIT and CycleTimer timers genuinely belong to the window and stay where they are.

For this file the work is mechanical. Every panel access gains panels., the ethernet handler call goes through menus.transport, and the watchdog interval is set on window.link.tmr_COMMWDT. The fault-reset and NO PS FAULT comparisons get rewrapped because the longer paths push them past the line width. Their compared texts stay the same, for example "RESET" and the tcp-dependent fault string.

The include block needs cleanup too. It has control/setpointpanel.h and monitor/identityframe.h repeated several times, and the ports headers sit out of alphabetical order. I will collapse those to one include each, sorted, so monitor/identityframe.h sits with the other monitor headers and the ports headers follow platform. Duplicate includes are harmless with guards, but they are noise and probably came from repeated edits. The sibling test files have the same duplication and the same member paths, so they need the same treatment.

One edge to watch is that panels is value-initialized with {}, so the pointers start null until the window builds its frames. The tests only touch them after construction, as before. The header also moves linkHealth into a private section. It drops the context(), mnu_XRAYOFF_Click, exitStep, modalPageBusy and frame declarations. I need to check that nothing in these tests refers to those names; none of the lines here do. Other code in the project that used the old names still needs a look before this builds.

No behaviour is meant to change, so the existing assertions are the test. The simulator session should still reach 40.010 kV and 1.000 mA. The interlock open and close should still drive the labels and the switch. The fault reset should still log CLR;. The watchdog case should still use a 100 ms interval. If they all pass unchanged apart from the access paths, the regrouping preserved behaviour.